When checked-run diagnostics are merged with the compiler's, the order is wrong in two ways. An error of a whole file (the swapped-files case) jumps ahead of compiler diagnostics for earlier places. At a shared place, only that error comes first. The merged order should follow place, with earlier-found diagnostics first at the same place, as `compile` reports them.

In `run_checked` I walk the diagnostics found before the compile (`read`) and, before reporting each one, flush the compiler's diagnostics up to its place. Today the loop flushes while `compiler_places[next]` is not after `at`, so at an equal place the compiler's diagnostic goes first. A special flag, `before_the_compile`, is set for an error with line 0 and turns off flushing entirely. That puts a file-level error first at its own place, but it also puts it ahead of compiler diagnostics at strictly earlier places, such as those for an earlier file. So it breaks the place order.

Rather than patch the flag, I change the loop test to strict: flush only while `compiler_places[next] < at`. Then every pre-compile diagnostic precedes compiler ones at the same place, and place order holds everywhere. The file-level case falls out of this with no special rule, and it matches the wider rule in the comment. Compiler diagnostics at one place keep their relative order. Tests should cover a line-0 error on a later file with compiler output on an earlier file, and a non-error diagnostic sharing a place with a compiler one.